Every converter window in the launcher tools builds the same panel, two labels, an input field, a Browse button and a Convert button, then repeats the same language-line captions, Browse handling and click wiring. Only the window name, title, input label and file filter differ, plus what Convert does. Each copy can drift from the others, and adding a converter means copying all of it again. The windows should share one setup, so a converter only states its own details and its conversion step.

Right now this file offers a free `BuildConverterWindow` that fills a `QDialog` and returns a `ConverterWindowParts` bundle of widget pointers. It also offers `ChooseConverterInput` for the Browse step. Each form, such as `TCSV_to_TAB_Form`, derives straight from `QDialog` and declares its own `Panel1`, `Label1`, `Label2`, `Edit1`, `Button1` and `Button3`. It has its own `FormCreate`, `Button1Click` and `Button3Click`, and probably copies the parts into its members and connects the buttons in its constructor. That repeated middle layer is what I want to remove.

I'll add a shared base dialog built from a kind descriptor that holds `objectName`, `caption`, `inputLabel` and `inputFilter`. Its constructor runs `BuildConverterWindow`, keeps the widgets as members and connects both buttons through `vks::connectHandler`. Then it calls `FormCreate`, which sets the Browse, Convert and destination-note texts from lang lines 101, 54 and 58, and the input label from `kind_.inputLabel`. `Button1Click` becomes one shared call to `ChooseConverterInput` with `kind_.inputFilter`. Each subclass then only overrides `Button3Click`. I chose a base class over a second free helper because the members and handlers are exactly what is duplicated, and a helper would still leave every form declaring them. Once the base owns the widgets, `ConverterWindowParts` and `BuildConverterWindow` can move into an anonymous namespace. Any other user of them needs a look, and the header has to declare the base class.

The Convert connection is made inside the base constructor. The lambda only calls `Button3Click` when clicked, after construction is done, so the subclass override is reached. Every converter form's constructor and header need trimming. A test should check that the object name, title and texts match the kind, that Browse uses the kind's filter, and that clicking Convert runs the subclass override.